Spintax output gets articles wrong when a replaceable word follows "a" or "an". The article stays outside the braces, as in "a {device|gadget|appliance}", so one expansion reads "a appliance". Likewise "an hour" can expand to "an time of day". Spun variants already fix the article to suit each new word ("a device" becomes "an appliance"). Spintax should do the same, putting the article inside each alternative so every expansion is grammatical. Spintax and plain spinning should agree on which text a replacement covers, so both outputs read alike.

Here the spin engine keeps a file-local `ReplacedSpan` struct and a `replacedSpan` function. `replacedSpan` decides what a replacement overwrites. Normally that is just the token. When the token before it is "a" or "an" (any case), that article has no synonyms of its own (`allowed.at(i - 1)` is empty), and the gap between them holds only spaces or tabs, the span grows back to cover the article and gap. `replacement()` then rebuilds it. It picks the article with `indefiniteArticle` from the first word of the inserted text, keeps the original article's case through `matchArticleCase`, keeps the blanks, and appends the new text. The span falls back to the token alone when the gap is empty, runs past the end of the base text, or contains anything other than a blank.

The spintax writer lives elsewhere and probably wraps only the token in braces, so the article stays fixed outside. I do not want a second copy of this logic in the spintax code, because the two would drift apart. Instead I move the struct and function as they are into their own header, `ReplacedSpan.h`. Both the engine and the spintax output can then include it. Since the functions will now sit in a header, they must be inline or get a source file of their own. This file then includes `ReplacedSpan.h` instead of `Articles.h`, which the header will pull in itself. I still need to check that the spintax side has the same allowed-list shape that `replacedSpan` expects.

The spintax test `spintaxArticlesFollowTheWord` currently has a `QEXPECT_FAIL` for this exact output. That marker should go, so the test pins down that every expansion pairs the right article with its word, covering both "a" to "an" and "an" to "a". The synonym lookup also gets a case-blind text tie-break among the user's own synonyms, probably so that the expected list of expansions stays stable.